The About dialog shows a push button labelled "i" where the program icon belongs. Dialogs need a real static picture that can show an icon or bitmap, so the About box can display the actual program icon. Existing tests that inspect rendered control pixels must keep working.

Right now `ui::Control` has a nested struct `Image` holding a width, a height and row-by-row `Color` pixels. `Grab()` returns it, and tests like the list colour test read it through `CountNear` and `image.width`. I want a general `ui::Image` for encoded picture bytes, included into the control header, so a picture control can accept one. Inside `Control` and every class derived from it, though, an unqualified `Image` would find the nested struct instead of the namespace-level type, so a derived control's `SetImage(const Image&)` would silently mean the wrong thing. Writing `ui::Image` at every use would work but is easy to forget, so I'm renaming the nested struct to `Pixels`, which describes what a grab actually is.

Here that only means updating the `CountNear` parameter and the local that holds `report.Grab()`. The fields and `At()` keep their meaning, so pixel counting stays the same. Other callers of `Grab()` elsewhere probably need the same rename and still need a look. The existing assertions on cell colours should keep passing unchanged.